The end-to-end tests need to be able to check the real binary's whole command line and its rendered pictures. Today they can only run rt with a list of arguments and compare the result against a single hand-pinned image. Exact standard output cannot be compared because the completion line reports a varying time in msec, and the progress bars have to be written out by hand. Golden pictures cannot be regenerated cleanly either. Tests should be able to assert exact stdout, stderr and status for every kind of argument, and compare renders against golden files that are easy to refresh deliberately.

The support file currently offers run_program and run_rt, read/write helpers, and file_exists. file_exists calls stat, so a dangling symlink reads as absent. The golden test builds its path from RT_SOURCE_DIR by hand and compares bytes inline, with a regex include sitting in that test file. The new command-line test wants exact stdout equality, which fails on the timing in "rendering completed in N msec". I'll normalise that line by replacing the digits with # through a regex that matches the whole line including its newline, so nothing else gets touched. file_exists will switch to lstat so that a link counts as existing even when its target doesn't; the callers still need a look.

progress_bars rebuilds what a window-less render prints. For each row y it computes the percent as 100*(y+1)/rows in long long, so large row counts can't overflow. The bar is 50 cells stepping i by 2: '=' while i < progr, '>' when i is at most 1 past progr, spaces beyond that. Each bar ends in "%\r" and a single newline comes after the last one. This has to match the renderer's output exactly. The 1x3 and 1x512 cases will pin down the rounding, and the -rows 7:8 case checks that only one bar appears.

run_shell lets a test pipe or redirect, with $RT set to the binary through /bin/sh -c. source_file centralises RT_SOURCE_DIR. expect_golden compares bytes against tests/golden/NAME and writes that file when RT_UPDATE_GOLDEN is set, so regeneration is an explicit act. The golden test will move to use it.